Adding files to an existing zip archive takes the fast one-pass rewrite only while everything fits the classic ZIP limits. If the archive already uses ZIP64, has too many entries, or would grow past 4 GiB with the new files, the add falls back to the slow path that rebuilds the whole archive through libzip. Large archives are exactly where the full rebuild hurts most. The in-place rewrite should read ZIP64 archives and write ZIP64 records when the result needs them. The output must remain a valid archive that other tools can read.

Right now `ZipRewrite::Load` reads the directory itself and turns down anything beyond the classic format. It calls `FindZipDirectory` and rejects split archives, an end record that `NeedsZip64`, any ZIP64 locator, a nonzero base, and data after the comment. It also rejects more than `kLargestEntryCount` entries, and for each central record it rejects one needing ZIP64, incomplete sizes, a nonzero disk, or a local offset at or past the directory start. `Write` has the same limits baked in. It patches each record's local offset as a plain 32-bit value at byte 42 (`kCentralLocalOffsetAt`), writes an end record with 16-bit counts and 32-bit size and offset, and refuses outright when the count exceeds the limit or the estimated total reaches 0xFFFFFFFF. The caller in `Add` also runs its own guess, `RewriteTakes`. It assumes deflate grows data by at most 1/64 plus 1 KB per entry, and switches to libzip when that guess says the result would overflow.

Because of all this, a large archive never gets the fast path. It may already carry ZIP64 fields, or it may only cross 4 GiB because of what is being added. In both cases we rebuild everything.

I want the directory reading moved out of this file into a piece that sits next to the record parsers, which already gain ZIP64 end-record and locator parsing. It will be a `RewriteDirectory` holding `entries`, the raw `records`, `start`, `firstLocal` and `endComment`. `Load` then reduces to opening the file and calling `dir_.Read(in_)`. `Find`, `Stats` and `Write` read through `dir_`. That reader has to keep the checks that still matter: entries in the same byte range, room for each entry's data, nothing stray in the directory. It should also probably keep giving non-UTF-8 names as code page 437 text, the way the current code does, so that `Find` still matches libzip's names.

Writing is the real problem. Patching 32 bits at a fixed offset no longer works once a new local offset is at or past 0xFFFFFFFF, because the record then needs a ZIP64 extra field carrying the offset. That changes its length, so it cannot stay inside the contiguous run that `record` currently writes in one piece. I will add a `SetRecordOffset(r, recordLength, local, grown)` helper. It updates the record in place where possible, and otherwise builds the enlarged copy in `grown`. My part relies on `grown` being left empty when the record fits. When `grown` is filled, the lambda first flushes any pending run, then writes `grown`, and then resets `runSource` and `run` so the next record starts a new run. If the record cannot take the offset at all, I fail the write with `ZIP_ER_INTERNAL`. For that, `Output::Fail` must become public, so the lambda can record a result and still return through `out.Result()`. The hand-built end record becomes `AppendEndRecords(endRecords, count, directorySize, directoryAt, dir_.endComment)`, which can add a ZIP64 end record and locator when the count, size or offset no longer fit.

With those in place, the count and size refusal in `Write` goes away, though `total` is still computed for `Output`. In `Add`, `RewriteTakes` and its fallback also go, so a successful `Load` means the rewrite runs. Records that need no growth still go out in runs exactly as before, and archives below the limits should come out byte for byte as they do today.

Tests should cover several cases. Adding to an existing ZIP64 archive should work through the fast path. Adding enough to push local offsets past 0xFFFFFFFF should produce records carrying a ZIP64 offset, correct ZIP64 end records and locator, and listings from libzip and an outside reader that match. An archive with more entries than the 16-bit count allows should round-trip too. A sparse file can probably stand in for the gigabytes. Small archives should still produce identical output, and a record whose offset cannot be grown should fail cleanly, leaving the original archive untouched.